A later Quadrelo launch should reach the running instance through the user's session bus, using the desktop's standard application interface, instead of a lock and socket in a runtime folder. This matters because desktop actions given to an instance that the bus itself started must be carried out. They must not be dropped or handled as a plain launch.

Right now the launcher path builds a QCoreApplication and calls SingleInstance::notifyRunning(request.command) to hand the command over. Then frmPrincipal::Form_Load gets the command and whether the handover went unanswered. Once SingleInstance works over D-Bus, notifyRunning needs a bus connection. If the launcher takes the default session connection, that connection lives on into the QApplication, and the application needs its own connection there to own the name. So I give the launcher a named connection of its own ("quadrelo-launch") and disconnect it before the application's bus is made.

Form_Load also has to know whether the bus started this process (request.startedByBus). In that case, and with an empty command, the launcher's call arrives just after start-up. Form_Load should briefly wait for that call so an action can decide how the notes start. I need to check where startedByBus gets parsed. A test should pin two cases: an action sent to a bus-started instance takes effect, and "encerrar" with nothing running starts nothing.